The waits in the player and bus tests each carry their own limit: 2000, 5000, 10000 and 20000 ms, picked one at a time. Timeouts that are close to the real time an event takes make the suite flaky on slow or loaded machines such as CI runners under sanitizers. Some of the longer ones only hide that the numbers were never thought through together. Every wait for something that should happen soon needs to use one shared limit, set in a single place, so it can be tuned once for the whole suite instead of test by test.

In this test file, the waits for things that should happen soon each use a literal. The check that the position reaches 1.5 after `setPosition`, the wait for a `Seeked` signal and the wait for the volume to settle back at 0.7 all use 2000 ms. The wait for the MPRIS name to become owned in `PlayerOnBus::SetUp` uses 10000. The quit-child test waits 5000 to start, 20000 for "playing" on stdout, and 10000 for the child to finish. None of these numbers says anything the test actually checks. They are only the point where we give up. The same pattern shows up in the MPRIS, SmartDJ and watcher tests, each with its own choices.

The cause is that no shared notion of "soon" exists. Each author guessed a margin. The short ones are what fail first on a slow runner, and nobody can raise them all without hunting through every file. I'm adding a support header, `support/Waits.h`, with one constant, `soonMs`. Every "this should happen" wait uses it: `qWaitFor`, `QSignalSpy::wait`, `QProcess::waitForStarted`/`waitForFinished`, and the `QDeadlineTimer` in the busy-thread quit test. A generous shared value costs nothing when tests pass, because `qWaitFor` returns as soon as the condition holds. It only lengthens the failure case.

I'm leaving alone the waits that are deliberate pauses rather than ceilings. The `QTest::qWait(400)` after the volume settles checks that nothing else moves during that time. Making it longer would slow every run, and tying it to `soonMs` would mix up two meanings. Any wait whose point is that something does not happen within a window also stays literal. Those need a short, fixed limit, not a lenient one. I still need to check the rest of the suite for such negative waits before converting a file.

One place needs more than a swap. The watcher test `FollowsLinksOnceEach` currently runs `rec.waitFor(a) || rec.waitFor(b)`. With a long limit, a missing first path would spend the whole budget before the second is even checked. I'm giving the watcher recorder a `waitForEither` that polls both paths under one deadline. With the limits equal now, a few asserts spill past the line length and get rewrapped. That is formatting only.

The tests pin down nothing new: each assertion checks the same condition as before. What matters is that every converted wait is a ceiling on a positive condition. Then the suite runs as fast as before when it passes and fails only after the shared limit. Later, changing `soonMs` in one place should be enough to adapt the whole suite to a slower environment.